The command line can already pick which audio and subtitle languages go into a conversion, but it has no way to draw a subtitle into the picture or to aim for a given output size. Users converting for players that cannot show subtitle tracks, or for a size limit, have to work around it by hand. The command line should accept a request to burn in the first subtitle of the chosen languages and a target size given with a unit such as "0.2M". Profiles that cannot meet a target size should refuse it with a clear message, and a size that cannot be read should be rejected before anything is probed or converted.

The CLI tests in the CliRun fixture check what reaches the fake encoder by reading the lines it logs. LanguagesChooseTheTracksThatGoOut builds its own two-second Matroska source with ffmpeg. That source has picture, English and Japanese sound, and English and French subtitles. It then checks that language options turn into track options on the conversion line. The new behaviour needs exactly the same kind of source: burning a subtitle needs subtitle streams with languages. So I move that ffmpeg recipe into a fixture method, makeFilm, and have both tests call it. Inside a helper that returns a value I cannot use ASSERT_EQ, so I use EXPECT_EQ on the system call there and let the later checks fail loudly if the file is missing.

The encoder side now understands -burnsub with a subtitle track index and -targetsize with a byte count of at least 1000. It refuses a target size on a remux or no-video line. The queue side appends these from a row's shape, and appendShapeOptions puts them just before the output. What is missing is the CLI front: a --burn-subtitles switch and a --target-size option that takes a human size. I want them to feed the same row shape that the queue uses, so the command line and the GUI build identical encoder lines. They should not get a separate path to the encoder options.

For the test, I pick --profile h264 with --subtitle-lang fr and --burn-subtitles, plus --target-size 0.2M. The French subtitle is the second subtitle in the source, so with one kept track the line should carry "-stracks|1" and "-burnsub|1". I expect burnsub to be the index of the burned subtitle among the source's subtitles, matching the encoder's "subtitle track index". 0.2M should become 200000 bytes, which tells me the M suffix is decimal megabytes, not mebibytes. That choice matters, and the test pins it by checking for the exact sequence "|-stracks|1|-burnsub|1|-targetsize|200000|". The fake encoder logs two lines, a probe and a conversion, so the conversion line is ran[1].

Next, the refusals. mkv-remux has no quality levels, so --target-size 25M with it must fail with exit code 2. Standard error must say "takes no target size". I would rather catch this in the CLI, naming the profile problem, than let the encoder report "-targetsize needs a line that encodes the picture" after probing. An unreadable size such as "25 furlongs" must also give 2. Neither case should probe or convert, so the log file still holds only the two lines from the first run. That check covers both failures at once.

The edge cases are these. A burn request whose languages match nothing falls back to the first subtitle, which burnedSubtitle already does. A copy profile never burns. Sizes below the encoder's 1000-byte floor should probably be refused in the CLI too; I still need to look at how the size parser is shared with the GUI. For the 0.2M path I also need to be sure no rounding drift turns it into 199999 through floating point.

Beyond the CLI parser and its help text, the usage documentation needs the two options. I also need to check that the history record, skipped here by --no-history, stores the new shape fields when enabled.